The "show hidden records" setting behaves inconsistently. Some places treat it as on only when it equals exactly 1, while others treat any nonzero value as on. The message window's "show all" box and the rows a run hands over should follow the same on/off rule as everywhere else.

In this file, `TakeRunRows` passes `App().ShowHiddenRecords == 1` to `DisplayCount`. `OpenMessageWindow` sets `kMessageShowAllBox` from the same `== 1` test. Elsewhere, `ShownCount` uses `!= 0`, and the toggle flips the flag with `!`. So a stored value such as 2 or -1 would count hidden rows in one place, yet leave the checkbox unchecked and skip the rows here. The same mix of `== 1`, `!= 1` and `!= 0` shows up for `MinimizeToTray`, `InTray`, `AutomaticMode` and `NoActiveQueries`. I am treating all of these flags as plain truth values across the files.

I prefer using the flag directly as a truth value over standardising on `!= 0` everywhere. It reads as a boolean and matches how the toggles already write it. The field's declared type probably changes to bool too, or already allows it; that still needs a look. A test should set the flag to a nonzero value other than 1, if its type allows that. It should then check that the checkbox is checked and that `TakeRunRows` uses the same visible count as `ShownCount`.